In pictures of comparison results, light colours such as yellow (colour 2) all but vanish on the white background, so markup drawn in them cannot be seen. Such colours should be drawn in a darker shade of their hue in result pictures, while a drawing's own picture keeps its true colours.

The painter draws every colour exactly as it is given. It holds the canvas, the device size (`width_`, `height_`), the world-to-device `scale_` and the current `Stroke`. Nothing in it adjusts a colour for the white page, so yellow lines come out nearly invisible. I put the decision in the painter as a switch, `setLegible`, which the renderer probably turns on from the new `legibleColours` render option. Colours pass through a private `shade` helper that calls `legibleOnWhite` only when the switch is on. Doing this in the painter, rather than in each entity's colour lookup, catches strokes, fills and text in one place. Because the switch is off by default, a drawing's own picture keeps its colours unchanged. I still need to check that every place in the painter that sets a colour goes through `shade`.

The walk now also needs the device size and scale, so that `pageScale` can choose how finely to sample curves. I expose `width()`, `height()` and `scale()` as read-only getters. The legend on the results page converts colours with `legibleOnWhite` too, so its swatches match the pictures. The tests should pin down that yellow becomes a dark shade with equal red and green near 0.70 and no blue, and that indices 1 and 3 to 9 stay unchanged.